When a form is saved in a legacy code page, quoted strings with non-ASCII bytes that are not valid UTF-8 load without complaint and quietly become replacement characters, so the text is corrupted. Loading should fail with a clear error naming the line and column and telling the user to save the form as UTF-8.

Right now `TextLexer::LexQuoted` converts each quoted part with `text::Utf8ToUtf16` and marks it `wide` if any byte is 0x80 or above. The converter probably swaps malformed sequences for replacement characters, so a form saved in a legacy code page decodes to garbage and nothing signals it. Rather than writing a separate UTF-8 validator, I can convert the units back with `text::Utf16ToUtf8` and compare the result with the raw bytes. If they differ, the input was not clean UTF-8. This reuses the existing converters and probably also catches other malformed forms the converter rewrites. I run the check only when the part is `wide`, so pure ASCII parts cost nothing extra.

The failure should point at the offending quoted part, not at the start of the whole literal, because a literal can mix quoted parts and `#` character codes. The test in `ErrorsNameLineAndColumn` should pin that down. Its input is a valid 'ok' part, then #9, then a quoted part of high bytes that are not valid UTF-8. It expects line 2, column 13, which is that last opening quote, and a message containing "not UTF-8".